The malformed-WAV robustness suite is lopsided. Plain RIFF files get cuts at many points and every chunk size field set to 0, 1 and near-maximum values. RF64 files only get a few cuts and their 64-bit sizes patched, so an RF64 file with a bad fmt, fact, LIST or data size is never tried. The output check also works out each written file's header length from the source's format, rather than reading the header the file actually carries. I want both containers put through the same abuse, each output judged by its own header, and the test file kept short and readable.

Today `MalformedCorpus` builds one rich RIFF file with `Rich()`. It cuts that file at ten lengths and writes 0, 1, 0xFFFFFFF9 and 0xFFFFFFFF into the size fields at 4, 16, 46, 58 and 74. RF64 is a separate, smaller block: cuts at 20, 47 and 90, the three 64-bit ds64 sizes patched, and the ds64 chunk's own size set to 0, 8 and 0xFFFFFFFF. So an RF64 file whose fmt, fact, LIST or data size is wrong is never fed to the reader, even though it walks those chunks after ds64 just as it does in RIFF. The layout comment already says the same fields sit 36 bytes later in RF64, so the cases can be generated rather than listed.

I'll loop over "RIFF" and "RF64". For each I build `Rich(strId)`, cut it at one shared list of lengths, {0, 11, 20, 38, 47, 62, 79, 90}, and patch the five size fields at their offset plus a shift of 36 for RF64. `Rich` then no longer needs its default argument. The ds64-only cases stay outside the loop: the three 64-bit sizes with 0, 1<<63 and UINT64_MAX, and the ds64 chunk size set to 8. The `patched` lambda becomes a free `Patched` function. A small `add` helper names every case as prefix, underscore and value, so names stay unique and readable in gtest output. The fixed cases (NoChannels, NotWaveHugeExtra, ManyTinyChunks, RunOfFF, and the seeded Random ones) go through `add` too, each with a value that means something.

The bigger weakness is the output check in `GetsAStatusOrASaneResult`. It computes `nHeader` from the source's `CFormatRecord`: extraSize present or not, whether format extra and fact data were kept, plus the fixed chunk headers. It then reads the data size at `nHeader - 4`. That only holds while the writer produces exactly that layout. It would read garbage if the writer ever placed chunks differently, and it never confirms the output is RIFF at all. An RF64 source makes this matter, because the writer must not copy an RF64 header into small fragments. I'd rather parse each written file by walking its own chunks. I'll use a shared reader for the written file, probably beside `BuildWav` in the test support code. It should give the RIFF id, RIFF size, file size, data start, data size and how many bytes follow the data.

With that, each of a.wav, b.wav and the three parts must satisfy five checks. The id is "RIFF". A data chunk is found, so `nDataStart` is above zero. The RIFF size equals the file size less 8. The bytes after the data are exactly the pad byte when the data size is odd. The data size is a whole number of blocks of `file.GetFormat().blockAlign`. The final check stays the same: the source's bytes must be unchanged.

Edge cases to keep in mind: cuts at 0 and 11 must end in a status, not a read past the end. The 0xFFFFFFF9 values sit just below the limit, where adding 8 plus padding can overflow, and that is why they stay. The 5000 tiny chunks and the run of 0xFF test that the chunk walk terminates. In the RF64 cuts, 79 and 90 fall inside or just after the header, which is where the ds64-sized reads are.

While here I'll trim the long comments to what a reader needs. I'll also drop the streamed failure messages in `FailingDisk`, since the test names already say what a failure means. The other test file's `Patched` loses its unused cut-length parameter in the same spirit.